The settings module and a few classes still carry helpers that nothing in the host uses. There is a settings writer, a form view's menu bar getter and a module loader's folder getter. Dead API like this misleads readers and has to be maintained. Remove it without changing any behaviour.

WriteSettingsFile turns a HostSettings back into QSettings keys. It covers server host, port and keepConnected, the session fields, the format fields and the host folders. Only ReadSettingsFile and ParseCommandLine seem to feed the settings, so the writer probably has no caller. If it is kept, every new HostSettings field needs a matching write line, and it can quietly drift out of step with the reader. I could instead add a round-trip test to keep it honest. But that would be testing code nothing needs, so I would rather delete it. FormView::MenuBar and ModuleLoader::ModulesDir look just as unused, so they go in the same cleanup.

The declaration in the header has to go along with the definition. Before removing anything I still need to search the whole project, including tests and any tools, for callers of all three names. The Q helper stays, because ReadSettingsFile and the other code may still use it, and that needs a check. No behaviour changes. The existing read and command-line tests should pass as they are, and a clean build is the real check.